The build is too trusting of the archive it lists. A tar download cut short can be listed in part, and a cut inside a header can read as a normal end. A .tgz whose compressed data is damaged in the middle is blamed on the tar inside it instead of on the gzip. Names stored as Latin-1 in a pax header, or as CP437 in an old Windows zip, are not listed reliably. A fifo or character device given as the source can make the build hang or read endlessly. Each of these failures should be refused with a message that names the real fault.

The fixture's `build()` runs `run_build` and keeps only `.code`, so the hostile-build tests can check the error code and its generic message but never the reason text. Several of the cases I want to pin down differ only in that reason: gzip versus tar, too deep versus damaged, fifo versus device. I'll add `build_outcome_of()`, which returns the whole `build_outcome` and still records `changed_`. `build()` becomes a one-line wrapper around it, so the many existing tests that only want the int stay as they are.

For the deeply nested archive, the earlier test only checked that a plain .tar gave "File is not valid tar archive." and changed nothing. The reader now has a distinct too-deep failure. So I'll check the full result line through `result_line(outcome, true)`, which should be that message followed by the path and ": folders nest too deep to be listed". I'll run the same bytes gzipped as well, because the new gzip integrity check must not step in and blame an intact gzip.

Truncation is the main gap. libarchive takes a cut inside a header block for the archive's end, so a cut download could pass as complete with entries missing. The test builds a five-file GNU tar with text-only data, so the first all-zero block marks the end. First it lists the whole tar, and the whole tar with extra zero padding, and both must give identical output containing "total:5/1". Then it cuts at offsets 0 and 1 of every block and, for header blocks (names start with "./"), also at offsets 100, 156, 257 and 511. Offset zero of the whole file is skipped, because an empty file is an empty archive. Every cut must fail with kBuildNoEntries and must leave the previous output untouched. Where bsdtar is installed, I'll also confirm that it refuses the header cuts with a nonzero offset, so we are not stricter than a reference tool for no reason.

For gzip, libarchive's reader doesn't verify the CRC-32, so a flipped bit in the middle can still inflate into garbage that looks like a bad tar header. The test writes forty pseudo-random 3000-byte text members, gzips them, and XORs one byte with 4 at steps of a hundredth of the file size. It starts at offset 20 and stays clear of the 8-byte trailer. Flips that still build are skipped. Each failure must say "Can't decompress gz file." with "gzip" in the reason, at least one flip must fail, and the loop stops after three failures to keep it quick.

For names, GNU tar in posix format writes a Latin-1 file name into the pax path; the expected listing is the raw byte \xe9, not a replacement character. For zip, the stdlib zipfile module always sets the UTF-8 flag when it encodes a non-ASCII name, so I'll subclass ZipInfo in a small Python script and override `_encodeFilenameFlags`. The override writes the raw bytes "caf\x82.txt" with the flag cleared, and the listing must show "café" in UTF-8, read as CP437 the way unzip reads it. The zip half is skipped if python3 is missing.

Last, a fifo as the source would block waiting for a writer, and /dev/zero would never end. Both must be refused with kBuildSourceWrongKind and the reason "it is a fifo (named pipe), not a file" or "it is a character device, not a file", with nothing changed on disk. A hang must not freeze the suite, so each case runs in EXPECT_EXIT with the threadsafe death-test style and `alarm(20)`. The child exits 0 only if the code, the full result line and the empty change set all match.